After a paste attempt, the text we put on the clipboard can still disappear when the program later exits. This happens if no application has actually taken it yet, for example when the editor was closed before the paste. The text should stay on the clipboard for good once the paste attempt is over, so the user can still paste it somewhere else.

Today the Win32 window system renders the text lazily. It is written only when some program asks for it, through WM_RENDERFORMAT, or when the owner window goes away, through WM_RENDERALLFORMATS or the form's destructor calling HandOverText. HandOverText does nothing if taken_ is set. Otherwise it opens the clipboard and renders the text only while we are still the clipboard owner. Nothing in the paste path forces that hand-over. The bridge's ReplaceSelection, which also runs when the editor is already gone, leaves the text depending on lazy rendering.

I want the editor bridge to ask for the hand-over, so it has to become part of the abstract window-system interface. I will rename HandOverText to KeepClipboardText and make it an override of a new pure virtual. The destructor and WM_RENDERALLFORMATS keep calling it under the new name. ReplaceSelection calls it unconditionally before raising the source window. The fake window system needs a flag that is cleared by WriteClipboardText and set by keep. The test with the editor closed should then assert that the text is kept.